When a version 6 movie traces a string holding a lone surrogate, the trace output carries ill-formed UTF-8. This can happen when a pair is cut in half, or when chr is called with a surrogate code. It should print U+FFFD instead, while whole surrogate pairs print unchanged, so trace logs and on_trace consumers always get valid text.

Right now ActionRunner::Trace turns the value into a string ("undefined" for undefined, otherwise ToString). It maps carriage returns to line breaks and pushes the result into player_.trace_log and on_trace with no other change. A string built from a lone surrogate, such as the result of kAsciiToChar on 0xD801, reaches the log as a surrogate encoded in UTF-8, which is not valid UTF-8. I plan to run the text through scriptlib::ToWellFormedUtf8 after the carriage-return step and gate it on version_ >= 6. I limit it to version 6 and up because older movies may handle strings as bytes. I have not checked that, so tests of movies below version 6 should keep their current output.

The test traces chr(0xD801) from a version 6 movie and expects EF BF BD. It also traces the four-byte encoding of U+10002 and expects it back byte for byte, which shows that a well-formed pair outside the BMP is left alone and not split into two replacement characters.